Today `check` opens a PGN collection and waits for the whole file to be scanned before it reads the moves of any game. On large files this leaves the reading threads idle during the open. Games should be read as they are found, while the file is still being opened. The output should stay the same, in game order, and a failed open should still exit with 2.

Right now BuildFromText scans the text, appends each game with its textOffset and textLength, and only at the end moves the buffer into rollback.text and clears rollback.source. Nothing outside the collection can learn about a game until the build returns, so ReadEveryGame can only start after Open. I want the collection to tell an observer, on the building thread, about the text before the first game and about each game as it is appended. An observer pointer on Collection, defaulting to null, keeps every existing caller unchanged. The game's place, offset, length, flipped and loaded flags are copied into a small struct passed by const reference, so the observer never touches games_ while the build is still growing it.

The tricky part is lifetime. Readers on other threads look at the text by offset, so it has to stay put even if the build fails partway. That means making it the rollback text at the start, not at the end, and saying in the header that its bytes stay until the next build or the collection's end. The observer must not throw. The moved-from buffer is probably still fine for `text`, which was viewed before the move, but that needs a check. ReadEveryGame's callback types probably move to a shared header. A test should pin down that check's lines and totals are the same as reading after the open, and that a failed open still returns 2.